The open measurement reports two things today: how long the canvas took to show a picture and how long until every stroke was in. It does not report whether the window stayed responsive while that happened. Feeding strokes in slices can block the event loop for long stretches, and a user sees that as a frozen window. The report should also give the longest time the event loop went without a turn during the open, so that freezes can be measured and compared.

OpenWatch starts `since_open` and drives `look()` from a QTimer. Each call records `picture_ms` once the canvas is adopting the server's picture or has stopped loading. When `isLoading()` turns false, it stops the timer and prints the stroke count, `picture_ms` and the total elapsed time. Those two numbers cannot show a loop that is blocked for seconds inside one feed call. The feed path is being reworked to merge chunks until the turn's time is up, so I want a figure that shows whether that rework keeps the window responsive.

The timer only fires when the loop gets a turn, so the gap between two calls to `look()` is a direct measure of how long the loop was held up. In `look()` I read the elapsed time once into `now`, update `longest_gap` with the maximum of itself and `now - last_look`, then set `last_look` to `now`. I also use `now` for the "every stroke" figure so the printed total and the gap come from the same reading. `last_look` starts at 0, matching when `since_open` starts, so a block before the first call is still counted. The smallest gap the watch can see is limited by the timer interval, which is fine for spotting freezes. A test should check that the printed line now ends with the held-up figure, and that this figure is at least the timer period and never more than the total.